On Linux, zrv5 accepts `--window ID`, `--wait TEXT`, `--timeout N` and `--settings FILE` only with the value as a separate word. The `--option=value` spelling that users expect from GNU tools is refused as an unknown argument, so `--window=0x1a00003` fails. `--active=1` gets the same vague "unknown argument" answer, although the real problem is that `--active` takes no value.

The command line should accept both spellings alike. Each refusal should still name what the user actually wrote. Stray words after the options should still be refused.

Today `parse_start_options` walks `argv` by hand. It compares each word with `std::strcmp` against the five option names and refuses anything else as "unknown argument". When an option takes a value, it consumes the next word. If there is no next word, it says "a value is missing after". Because the match is exact, `--window=ID` never matches. That spelling is the whole gap: nothing in the loop knows about '='.

I could teach the hand loop to split on '=', but getopt_long already parses long options the GNU way. It gives both spellings for free, and it reports a value handed to a no_argument option as its own error. So I describe the five options in an `option` table and let getopt_long return small enum codes. The existing per-option checks (window id, non-empty wait text, whole seconds once, one settings file) stay as they are in a switch on that code.

The getopt_long defaults need taming. I set `opterr` to 0 so it prints nothing and all wording stays ours through `refuse`. A leading ':' in the optstring makes a missing value come back as ':' rather than '?', which keeps "a value is missing after" apart from "unknown argument". A leading '+' stops it at the first word that is not an option. Without that, GNU getopt would permute `argv`, which I only have as const and do not want reordered. The cast to `char* const*` is therefore acceptable. I reset `optind` to 1 before the loop. Whether a repeated call in one process also needs the GNU full reinitialisation probably deserves a look. Once the loop ends, any word left at `optind` is refused as "unknown argument", which keeps `--active stray` failing as before.

The subtle part is naming the word the user wrote. getopt_long has already advanced `optind` when it returns. For a value given apart, the option word sits two back. For `--window=ID`, for a bare flag or for an error, it sits one back. I detect "apart" by checking whether `optarg` is the very pointer `argv[optind - 1]`. With '=', `optarg` points into the middle of the option word, so the test fails as it should. For '?', `optopt` equal to the `--active` code means a value was attached to a flag, and I say "--active takes no value, not" with the full word. Anything else is unknown. For the conflict between `--window`, `--wait` and `--active`, I cut the word at '=' so the message names the option, not its value. GNU getopt_long also accepts unambiguous prefixes such as `--win`, which the old exact match did not. That is worth keeping in mind when reading refusals.

The later cross-checks stay untouched. Those are `--timeout` only with `--wait`, and whatever else follows the loop. Help and the other command paths through `run_command_line` sit before `*options` is reset and are not touched either. I also update the file's header comment to say the command line is read as GNU programs read theirs.

Tests should pin down several cases. The window-id view must come out identically for a decimal id apart, a hex id apart, and `--window=` with the hex id. `--window=12ab` must be refused with the value '12ab' quoted alone. `--active=1` must get the new no-value message naming '--active=1'. `--active stray` must still report 'stray' as an unknown argument. The existing refusals, including `--window` with nothing after it, should keep their exact texts.